Several Volta/SM70 attention operators are listed in the operator table but are not callable from the extension. They have names and descriptions, but no entry point behind them. These are the single-query paged decode in WMMA order, the fixed causal D256 BM32 ALL_P pair-scratch three-way split-KV prefill, BFLA sparse paged prefill, split-KV paged prefill, and the FP8 E5M2 and E4M3 paged K/V to FP16 expansion. Users who look these names up get nothing usable. Please wire all six rows to their actual host implementations so they work like the neighbouring operators.

The operator table kOperatorsAfterCapabilityFlag holds rows of name, description and a bound entry. Most rows, such as grouped_sparse_page4_plan_fwd, decode_qk_scores_fwd and prefill_paged_d256_bm32_allp_pair_scratch_fwd, point at a bind_entry instantiation of their host function. Six rows still carry nullptr in the entry slot, each with a comment above it naming the function it should call: decode_paged_wmma_fwd, prefill_paged_d256_bm32_allp_pair_scratch_splitkv3_fwd, prefill_paged_bfla_fwd, prefill_paged_splitkv_fwd, fp8_e5m2_paged_kv_to_fp16 and fp8_e4m3_paged_kv_to_fp16. However the table is consumed, these names are registered with no working implementation behind them.

The fix is to replace each nullptr with bind_entry of the function named in its comment. Once the row binds that function, the comment is redundant, so I remove it. The names and descriptions stay as they are, so callers keep the same strings. I could instead drop the placeholder rows and add them back later, but that would hide operators people already expect by name, and the table clearly means every row to have a real entry. The turboquant decode row has the same kind of comment, flash_attention_turboquant_decode_paged. I leave it alone here because its entry is not part of this work.

The main thing to check is that each host function is declared and visible in this translation unit. Each signature also has to match whatever bind_entry requires, because a mismatch fails at compile time inside the template. The declarations probably live in a shared header. If they are only defined elsewhere, I need to add declarations or includes, and make sure the defining sources are compiled and linked into the extension. I also want to check whether the code that iterates the table handles nullptr specially, for example by skipping or stubbing it. That would explain why these names looked present but did nothing, and once nothing is null that path may become dead.

A test should look up each of the six names and confirm it resolves to a callable. It should then call each one with small valid inputs on SM70 hardware. The FP8 expansion operators are simple to check against a reference dequantisation, filling a preallocated FP16 paged workspace. For the split-KV variants, the output should match the non-split path within tolerance.